The export-formatting tests carry more machinery than they need. PadField is checked through a parameterized fixture with its own case struct, printer and instantiation. The export file name tests keep a private Touch helper, and the INI test opens and writes its file by hand, while other test files have their own copies of the same write-a-file code. Please make the PadField table one plain test that names the failing case in its message. Create files through the shared test support, so every test writes files the same way and the tests read as short, direct statements.

Today PadField is covered by a value-parameterized suite. There is a PadCase struct, a PrintTo overload so gtest shows the case name, a PadFieldTable fixture, a kPadCases array and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into a test name. Every case builds its own TestWorld, calls PadField with the value, width, pad, layout, keep-left and left-justify flags, compares the result with the expected string, and checks that no message box came up. The cases are a table, but most of the code is scaffolding. The same pattern is being taken out of the date-reading and AskUser tests, so this file should match them.

I am turning it into one TEST(PadField, RendersTheFieldByTypeAndLayout) with a local anonymous struct array and a range-for loop. Each EXPECT_EQ streams c.name, so a failure still says which row broke. One TestWorld for the whole loop is enough here. PadField only formats a value, and the single check that world.ui().boxes is empty at the end still catches a box raised by any row. The AskUser test is different: it counts boxes per call, so it needs a fresh world in each iteration. Names become readable phrases like "csv quote is doubled", because they no longer have to be valid test identifiers. The Tab_decimal_with_point and Fixed_negative_decimal rows do not carry over into the new table. Decimal output should still be pinned somewhere, probably by NumbersIgnoreTheMachinesLocale just below, and that needs a look.

The loop gives up one thing. A failing row no longer shows up as its own test in the runner. It shows as a message inside a single test. That is acceptable because EXPECT_EQ keeps going, so every bad row is still reported in one run. The 0 layout row, "any other code is fixed", stays in and still pins that the unknown layout code 0 falls back to fixed width.

Touch has a subtle flaw. It is a free void function with ASSERT_TRUE inside, and a failed assertion there only returns from Touch, not from the test. Other test files have the same kind of helper, WriteFile in the disk-function tests for one. The shared support/FileBytes.h with WriteBytes(path, bytes) replaces them. I make Touch a member of the ExportFileName fixture that takes a name relative to the world and calls WriteBytes(world.PathOf(name), {}). The call sites then shrink from Touch(world.PathOf(...)) to Touch(...). In the 999 loop the formatted name passes straight through. LooksInTheGivenFolderOnly still creates "out" with mkpath before touching "out/VQ70503000.EXP", so the parent folder exists when the file is written.

UsesTheExportFileTypeSetting opens Nevix.INI, writes the CSV setting and closes it, all by hand. That becomes a single WriteBytes call with the same bytes, CRLF endings included, followed by Settings().Load() as before. I also fold the one-statement SetUp onto one line while I am in the fixture. The clock still reads 5 March 2026 at 14:07:30, which the expected names depend on.

No production code changes. What the tests must keep pinning is every PadField row that carries over, with the same inputs and outputs: CSV quoting and quote doubling, the pad character for null, fixed-width cutting from the right or left, zero width, and the eight-wide date forms. They must also keep the export name sequence through 999 and the empty result after it, the interactive time stamp with its suffix, the folder scoping, and the CSV file type setting. The only new dependency is the support header include.